The print output cleaning turns control characters into visible marks and invalid or C1 bytes into replacement characters, but Unicode's paragraph separator (U+2029) still passes through unchanged. Viewers that honour it can break a line inside one message. It should show as a replacement character, like the other unsafe code points.

Today print turns ASCII controls into the Control Pictures marks (␊, ␍, ␛, ␇, ␡), keeps tab, and turns the C1 sequence \xc2\x9b and the invalid byte \xff into U+FFFD. As I read the current test, U+2029 is valid UTF-8 and not a C1 control, so it is written to stdout and the log as is. Many viewers treat it as a line or paragraph break, so one printed line can look like two. I'll make the code-point check in the output cleaning also replace U+2029 with U+FFFD, the same as the C1 case, rather than invent a new visible mark. U+2028 (line separator) is the obvious sibling and probably belongs in the same check. I also need to check how the keepLineBreaks path handles it, because that mode should keep only real \r\n breaks.

For the test, I'll add U+2029 to the existing input just before the tab and expect one more \uFFFD at that spot in both the captured stdout and the logged message. This pins down that it is replaced in place, by exactly one replacement character, and that the tab after it is kept.